Today an IMAP pool can only be created by passing in a network access object, so every caller has to build one itself. Most callers just want the process-wide route, meaning mail-core's proxy settings and its TCP connect. Creating a pool that uses that route should take no setup, so callers don't repeat the wiring or drift from the shared configuration.

Right now ImapPool has one constructor, which takes a std::shared_ptr<NetworkAccess> and optional PoolOptions and builds the shared State. A caller that wants the normal route has to create the mail network access object itself and pass it in. Every call site repeats that, and the choice of route is scattered among them. I want a default constructor that delegates to the existing one with a freshly made MailNetworkAccess from mail_network.hpp. Options then come from the existing default. Because it delegates, the constructor body, including the setup that makes a write to a closed connection fail with EPIPE instead of ending the process, still runs once.

I'm keeping the explicit constructor so tests can still inject their own NetworkAccess. I'm not giving the parameter a default value instead, because that would put the MailNetworkAccess dependency into the header. The header needs a declaration with a short comment. The source needs the mail_network include. A test should check that a default-constructed pool actually goes through the mail-core route, probably by confirming it honours the configured proxy.